When a network structure load is cancelled just as it starts, before its work has begun, the cancel is lost and the load runs to the end anyway. A Cancel pressed at any moment should stop the load.

Today `CLoadNetworkData::Process` begins by calling `ResetStop()`, which clears the stop flag. So a `Stop()` that lands after the task is launched but before `Process` runs is erased. `Stop()` already forwards to `m_pPDBLoader`, but the base `ResetStop` clears only the task's own flag. The fix is to drop the reset from `Process`, so whoever starts the task clears the stop once, before launch. I also override `ResetStop` so it clears the PDB loader too, mirroring `Stop`. The list's `m_parser` clears its own stop when it starts, so I leave it alone. The other tasks with the same pattern need the same treatment. These include the local loaders, alignment, server request, the PDB fetch and surface creation. I still need to check that every caller now calls `ResetStop` before starting a run.

A test should call `Stop()` before `Process()` and confirm that nothing loads. It should also confirm that `ResetStop()` after a cancelled run clears both the task and its PDB loader, so the next run proceeds.